The OIDC handshake tests each carry their own copies of the same helpers: keys from fixed seeds, URL parsing, the issuer and clock constants, a JSON string quoter and a raw claims-object builder. They should share the single helper set that the other test suites already use, so the copies stop drifting apart and one set of names is used everywhere.

Right now the handshake fixture header defines `ed_key`, `p256_key`, `json_text` and a `RawObject` builder. The exchange fixture redefines `kNow`, the issuer, `url_of` and its own agent-key helpers. Its `p256_agent_key` even derives the scalar differently from the fixture's `p256_key`. I want to drop these local definitions and have the fixture include the shared `tct_test_util.hpp` helpers. Those probably provide `ed_key`, `p256_key`, `json_str` and `ClaimsText` with the same set/add/drop/text behaviour. That still needs a quick look before I rely on it. Keeping `RawObject` under another name alongside the shared builder would just keep the duplication alive.

This robustness test only needs mechanical renames. `using test::json_text` becomes `json_str`, and `claims()` builds a `test::ClaimsText` with the same members, so the claims text stays the same. The peer-identity and verify tests get the same renames. The exchange fixture reuses `test::kNow`, `url_of`, `kIssuer` and `ed_key`. The existing expected error strings, such as the column-51 `aud` message, should still pass unchanged, and that confirms the shared builder produces the same text.